Plotting a large program, such as a mold program whose backplot runs to hundreds of megabytes, is slower and heavier than it should be. When the program has no turning cycle, the backplot cycle file ends up holding exactly the same records as the pre-pass file, yet those bytes are produced and stored a second time. The early point list also reallocates and copies itself again and again as it grows on arc-heavy programs. We want the plot of such programs to cost less time, disk and memory churn, with unchanged results.

Right now runBackplotChain passes both file(kBackplotFile) and file(kBackplotCycleFile) to writeBackplotPrePass. For a program with no turning cycles the cycle file gets the same records as the pre-pass file, so every byte is written twice. On mold programs that doubles hundreds of megabytes of output. Meanwhile early.points grows from empty while the builder thread fills it. An arc can yield up to 46 points, so the vector reallocates and copies many times.

My plan is to write only the pre-pass file by passing an empty cycle path. After the pre-pass, if prePass.turningCycles is false, I give the cycle file the same bytes. I try fs::create_hard_link first and fall back to fs::copy_file with overwrite_existing. The link costs no extra disk and no write time, but not every file system supports hard links, which is why the copy stays as the fallback. If both fail, the chain returns false, as it does when the pre-pass is not written. When turning cycles are present the cycle file probably still has to come from somewhere else. I need to check that writeBackplotPrePass accepts an empty cycle path and that the turning-cycle path still produces the cycle file.

There is a trap with the link. On the next plot the old cycle file may be a second name for the pre-pass file's bytes. If the pre-pass file is truncated and rewritten in place, the stale cycle file would change along with it. create_hard_link would also fail because the target exists. So I remove the cycle file before the pre-pass runs and ignore the error when it is not there.

For the points I reserve min(lines.count * 8, 2^26) inside a try block that catches bad_alloc and simply lets the vector grow normally. Untouched reserved capacity costs little real memory. The cap keeps huge programs from asking for absurd amounts up front.

Tests should cover several things. A program without turning cycles should leave identical contents in both files. A second plot of a different program should not leave the cycle file holding stale or mixed data. A program with turning cycles should keep its own cycle file.